The Convert panel does not own its own entry behaviour. It reports every keystroke and choice as a signal: date, time, plus/minus days, zone, element-animal, and Convert, Clear and Now. The main window then has to relay each one into the session's entry model and run each command. This puts a lot of wiring in the window that belongs with the panel. It is also unlike the Move and Search panels, which already work against the session rules directly. The panel should keep the model in step with its boxes and run its own commands, and the window should only react to what they leave.

Today ConvertPanel is built with no reference to the session. It emits dateEdited, timeEdited, plusMinusEdited, zoneEdited, elementAnimalEdited, plusChosen(bool) and the three request signals. frmMain::ConnectEntry then turns each one into a model write or a MainRules call, and calls EntryCommandDone after Convert, Now and Clear. MovePanel and SearchPanel already take MainRules& in their constructors. I will give ConvertPanel the same kind of constructor, keep a rules_ reference, and have ConnectControls write straight into rules_.entry(). Date text goes through rules_.DateTextChanged and is then followed by ShowElementAnimal, because a new date can reset the element and animal choices.

For the buttons I will wrap each command so it runs the rule and then emits a single entryCommandDone. The window still needs to redisplay the model, and that is its job, not the panel's. Enter in the date box, and in the days box when both boxes hold text, reuses the same convert closure, so Enter and the button cannot drift apart. plusChosen loses its bool because the panel sets entry().plus itself. The window only keeps its focus handling, which is guarded by isVisible(). zoneChosen and elementAnimalChosen stay as they are, for focus and for the Search row. Now needs CurrentAjd, so the panel source has to include the day-count header.

The writing_ guard must still suppress model writes while the boxes are being filled from the model. Otherwise showing the model would write back into it. A test should check four things. Typing into each box updates the model. Filling the boxes from the model leaves the model untouched. Each button, and Enter under its stated conditions, runs its rule and emits entryCommandDone exactly once. Picking plus or minus sets entry().plus before plusChosen fires.